Every transaction opened on a connection takes the write lock from the start (on SQLite it begins immediately). Code that only wants to run several reads together therefore blocks every other connection that wants to write, until its busy timeout. We need a way to group reads in one transaction that lets other connections keep writing and committing.

Today the Transaction constructor always issues BEGIN IMMEDIATE on SQLite and a plain BEGIN elsewhere. That is right for writers, because they queue at the start instead of failing at their first write. For readers it is wrong: a reader holding an immediate transaction makes any writer on another connection wait on SQLite's busy timeout. I'll give the constructor a mode that defaults to writing, so existing callers keep today's behaviour. In read mode it begins with a deferred BEGIN on SQLite, which takes no write lock, and with BEGIN READ ONLY on PostgreSQL. A separate read-only class is the other option, but it would duplicate the commit and rollback handling for nothing. The header comment also needs to say what read mode means.

The test should fix the concurrency claim itself. It inserts a row, opens a read transaction on the main connection and queries inside it. Then a second connection opens a write transaction, inserts and commits, and the test checks that this finishes in under a second. A second is probably shorter than any busy timeout that matters, but that still needs a check. Finally the writer sees both rows. Because the test is parameterised, it runs on every backend.